The monitor reads `server_port` from Config.ini too loosely. "40a" becomes port 40. An empty or non-numeric value becomes 0, which binds a random port that no device sends to. Values like 70000 or -1 get through as well. As a result the monitor can run on a port nobody's devices use. A stored port should count only if it is a whole number from 1 to 65535. Anything else should be treated as no port. The original text should be kept so it can be shown and fixed.

At present `loadGeneral` takes the port from `ini.readInt("Config", "server_port", default)`. That parse probably keeps the leading digits and gives 0 for text it can't read, so "40a" turns into 40 and "abc" or "" turns into 0. The config dialog also checks the port with only `toInt` and `port <= 0`, which lets 70000 through. I want one strict check that both places share. That will be a static `SettingsStore::portNumber` returning an optional int. It rejects empty text and any character outside '0'–'9', so "+4000", "-1", "4 000" and "4000.0" all fail. It then parses with `toLongLong` and requires the result to be between 1 and 65535. A huge digit string fails either on `ok` or on the range check. Leading zeros such as "04000" still count as 4000.

`loadGeneral` stores the raw text in `general.serverPortText` and sets `serverPort` to the parsed value or 0, where 0 means "no port" rather than "bind anywhere". When the key is missing, the text falls back to the default, "4000". Keeping the text lets the dialog show the bad value so it can be corrected, and lets startup report it. The test should check `portNumber` against a table of accepted and rejected strings. It should also check that `loadGeneral` sets both the parsed port and the unchanged text for each case, and that a missing key gives 4000 and "4000".